The synthesised sound effects are out of balance with the music, which plays at about -20 dBFS RMS through the game's mixer. The rapid-fire shot and the graze tick sit too loud against it, and the capture and option-voice sounds are a little hot as well. The explosions either lack punch over the music or, when many go off together in a dense wave on top of it, push the mix into clipping. Rebalance the effects so the frequent sounds stay light and under the music, and the explosions stand out over it without clipping the mix.

Each effect today is synthesised and then scaled with Normalize, which sets the largest magnitude to a fixed peak. Shot peaks at 0.17, Kasuri at 0.13, Cap at 0.24 and VoiceOption at 0.5. Among the blasts, Bom1 is at 0.55, Crash at 0.72, and BossOut and Bomb are both at 0.8. The header comment says these levels were set against each other, but nothing says they were set against the music. The shot fires fifteen times a second and the graze tick more often still. Their levels add up quickly, so these two are the first to crowd the music.

The quiet side is simple: lower the peaks. Shot goes to 0.12, Kasuri to 0.09, Cap to 0.12 and VoiceOption to 0.4. The blasts are the harder case. Just lowering their Normalize peak would stop the clipping, but it would also take away the weight that lets them cut through the music. Raising the peak gives the weight back and brings back the clipping when several overlap. What I want is a loud body with capped peaks, and a tanh curve does that. I'm adding a SoftLimit(buffer, ceiling) helper next to Normalize that maps each sample to ceiling·tanh(s/ceiling). Small samples pass almost unchanged, and anything near or above the ceiling is rounded off toward it. The blasts are first normalised hot, to 0.9, and then limited. The ceilings are 0.26 for Bom1, 0.3 for Crash and 0.38 for BossOut and Bomb, so the bigger explosions keep their place in the order. A hard clip would be simpler, but it adds harsh distortion at the corners. A real compressor with attack and release is more machinery than one-shot buffers need.

For edge cases: tanh never quite reaches the ceiling, so each limited blast peaks a little under its ceiling, not at it. The tail of a blast is well below the ceiling, so it keeps its shape. Since SoftLimit runs after Normalize, the order matters. Normalizing after limiting would undo the peak cap. The header comment and the declaration comment for the new helper need to explain the music reference and the reason for the soft limiting.

A test should check that SoftLimit keeps every sample strictly inside (-ceiling, ceiling) and leaves very small samples almost untouched. It should also check that the limited blasts keep their order by peak, Bom1 below Crash below BossOut/Bomb. A useful check is that the blasts' RMS relative to their peak is higher than plain normalisation to the same peak would give. The quiet effects' peaks should match their new targets.